When the Kembo file was changed by another program since we read it, the write warns in one fixed way. It always says the other's changes will be lost. That is wrong when only the timestamp was touched, or when the name now points to a link to another file. The question should say what actually changed, and where the write will land.

Today, in kembo_write, when the write reports a foreign change, the Ja/Nein question is one hard-coded text. It says "%1 wurde seit dem Lesen von anderer Seite geändert" and always warns that the other changes are lost. The kembo object already has a kembo->fremd describing the change. It records what changed, whether any bytes differ, and where the name now leads. The question ignores all of that. A mere touch gets a warning about lost bytes. A file turned into a symlink gets no word about being redirected. The Steuerdatei save has the same shape.

Rather than build the text here from the fields, I'll call one shared aenderung_frage with the name, kembo->fremd, "dem Lesen" and "schreiben". The Steuerdatei path then uses it too, with its own wording. I still need to include fremdaenderung.h. Tests should cover:
- a touch, answered both Nein and Ja, with no lost-bytes warning;
- a link to another file, naming that target in the 216 log line and in the question.